Calls sent with Start are meant to overlap with reading earlier answers. In practice a request started while answers are being taken does not reach the server until the client next waits for an answer, so the server sits idle. Started requests should leave right away, without the caller having to wait on anything.

Start sets up the flight, starts its timer, stores it under a fresh ticket and returns. Take removes the flight and, only if the reply is not yet finished, spins a QEventLoop until the reply's finished signal. The network manager writes requests from a thread of its own, but each request and its body are handed to it through this thread's event loop. So a request queued by Start sits until some event processing happens, and in practice that is the next QEventLoop inside Take for an unfinished reply. When the caller is draining answers that are already finished, nothing pumps events, and the new requests stay put.

I add a static helper, LetRequestsOut, that calls QCoreApplication::processEvents once without blocking. I call it at the end of Start and right after a flight is removed in Take, before the finished check, so work gets handed off even when no wait follows. A dedicated loop or a timer would be heavier and still need this same hand-off. Processing events here can re-enter other slots, such as other flights' timers, so that deserves a look. A test should start a call, take only replies that are already finished, and check that the server receives the new request before any wait.